The MQTT fleet benchmark runs against a test broker that uses mosquitto's default limits. Those defaults make the broker drop QoS 1 messages at fleet rates. That measures the broker, not our receiver. The benchmark should run the broker configured the way the manual tells fleet users to set it.

The test broker writes mosquitto.conf in WriteConfig. Its only way to add to that file afterwards is UseTls, which opens the file in append mode and writes the certfile and keyfile lines. The benchmark needs two more settings, max_inflight_messages and max_queued_messages. With mosquitto's defaults, 20 messages wait for acknowledgement per subscriber and 1000 more are queued before the broker drops. I don't want a second one-off method that formats its own lines. Instead I'll add a general AddSettings that takes a string_view of newline-separated settings, appends them and ends with a newline. UseTls then becomes a thin caller of it.

AddSettings reports failure if the file won't open or the final newline isn't written. I should probably also check the main write, because a short write there would go unnoticed. Callers must call it before Start, and the header has to say so. The benchmark puts AddSettings in front of Start and skips with the broker's error if either fails. It also reports the count of QoS 1 messages that were never acknowledged, so a regression in broker drops shows up as a counter.